The safe write of a month's files uses one fixed temporary name per target, and two writers in separate processes, such as a web request and a batch, can still delete or install each other's half-written file. Each write should get a temporary file of its own. Files left by killed writers, including old-style ones, should be cleared by later writes, while a live writer's file is left alone.

Today `Klasor::yaz` writes to the target's path plus ".yeni". It first removes any stale file of that name, then renames it over the target. Turns held by `Siralar` and keyed on the folder's device, inode and file name keep writers in one process apart. They cannot keep two processes apart: one process's removal of the "stale" file can delete the other's half-written one. I am dropping the turns. Each write will name its temporary file with a 16-digit lower-case hexadecimal tag, so no two writers share a name. Cleanup then needs two exact recognisers: one for any name of the new form, and one for a given target that also accepts the old bare ".yeni" name.

Most of the risk is in what the recognisers wrongly accept, so the naming test should pin down the rejects. These are upper-case or non-hex digits, a tag of 15 or 17 digits, a dash instead of the dot, a doubled ".yeni", a name with nothing before the tag, the bare target, and a trailing ".bak". For a given target, a tagged file of "kdv.json" or "xozet.json" must not count. The old "ozet.json.yeni" must count for the target but not as the new form. A batch test should also check that killed writers' leftovers go quietly while held files survive.